The ripple pass on the object's mesh is only a stub right now: turning on meshRipple leaves the surface vertices where they are. The detail waves set in the settings (rippleHeight, rippleSize and the rest) should move the fluid surface and the infinite-ocean ring alike, so that the two meet without a seam and the surface shows fine wave detail.

Right now the header declares only applyDetailWaves, and its comment says the default body moves nothing. The actual wave sum already exists in fluid/mesher/ocean_waves, so the work here is to connect it to the object's settings. I'll put two small entry points in the header. The first, detailWaveParams, turns a FluidSettings into the DetailWaveParams that ocean_waves expects; its phase speed uses |sceneScale × gravity| so the waves follow the scene's scale. The second, sumDetailWaves, returns the height at (x, y, t) and also writes the horizontal crest offsets into dispX and dispY when those pointers are given. That lets the ocean ring code probably call the same sum instead of keeping its own copy of the parameters, which is what keeps the ring and the surface from separating where they join.

applyDetailWaves will move every vertex at the object's simTime: the offsets go onto x and y and the height onto z. It then sets rippleVerts to the vertex count and rebuilds the normals. The decision to run the pass (meshRipple, a surface mesh, a nonzero height) stays with the caller so the function itself stays simple. Tests should pin down three things: a zero height leaves the vertices unchanged, sumDetailWaves with null displacement pointers matches the height-only result, and rippleVerts equals the mesh's vertex count after the pass.